The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, such as long message concatenations, `if` statements with their body on the same line, and one-line function definitions. Other places are wrapped much narrower than they need to be, such as the settings field table. Short `case` labels are sometimes split across lines and sometimes not. Please bring the settings code, the decoder, the row-kernel tests and their neighbours to a single consistent style. Behaviour, messages and output must not change in any way. The point is easier reading and quieter future reviews.

The settings code mixes styles. In `ReadField` and `WriteField`, the `Byte` case puts its body on the line after its label, as `IsFullRange` in the decoder also does. `SettingsWarnings` builds its NaN/infinity message with a nested ternary crammed onto one over-long line. The "shows as" warning and the `fwrite`/`fflush` check in `WriteSettingsFile` also run past the limit. Elsewhere it goes the other way. The `kSettingsFields` table wraps `spread_speed` and `speed_range` early. `SettingsFieldType` sits on one line. `MediaSource`'s initializer list shares a line with the constructor signature.

I could fix only the lines that break the limit, but that leaves the inconsistency in place and invites the same churn later. I would rather apply one formatter configuration across all of these files. That means a single column limit, short case labels on one line, and nested conditionals laid out as aligned chains. Long argument lists get packed to the limit, and constructor initializers go one per line with leading commas. Every touched spot then ends up in the same shape. This means touching the decoder and the row-kernel tests too, not just the settings file, and probably other sources that I still need to sweep.

The main risk is changing meaning while moving tokens around. The nested ternary in `SettingsWarnings` must keep its grouping: NaN first, then a sign test choosing between "+infinity" and "-infinity". Message strings must stay byte-for-byte identical even where a concatenation is split across lines. Reflowing the `kSettingsFields` initializers must not reorder values or drop the step column. Splitting `if` bodies onto their own line is safe only because each body is a single statement, like `reason = errno;`, so no braces are needed.

No new behaviour needs testing. The existing tests should still build and pass without edits beyond formatting. That covers the row-kernel agreement checks and the reference mismatch comparison. It would be worth checking that the settings warnings text is unchanged, and probably adding a formatting check to the build so the drift does not come back.